The charge-sale modify test states in its data table how many detail lines each sale should have under its new time and shift. That repeats facts the fixture already holds, and the table has to be edited whenever the fixture changes. It also hides the property that matters: every line a sale had before the edit must end up under the new time and shift. The test should take the line count from the database before editing and require that whole count afterwards. Saving a sale whose voiding update matches more than one row should not be refused as changed.

Today modify_data has a "lines" column next to "header", "shifts" and "listed". Each row hard-codes a number: 0 for the two no-op rows, 1 for the single-line sales, 2 for the two-line POS sales. modify() fetches that column. Before clicking sb02 it also counts the tran_detl rows matching the old gun_no and tran_time into linesBefore. After saving it checks two things: the count of tran_detl rows under the new time and the shift from header.section('|', 1, 1) must equal the fetched lines, and the fetched lines must equal linesBefore. So each case states its line count twice, once in the table and once in the fixture, and the test only ties them together at run time.

That is redundant. What I want to pin down is that the sale moves whole, with no line left behind and none duplicated. The honest reference for "whole" is what the database held just before the edit. I will drop the column and rename linesBefore to lines, so the one comparison after the save checks the new location against the real original count. The "two-line POS sale moves whole" row then really tests that claim, and fixture changes no longer mean editing numbers in the table. I will add a short comment above the comparison saying what it asserts. The header comment in the table should say that an empty header means nothing is written.

I could keep the column as documentation and still compare against linesBefore. But the comparison with the table value adds nothing that reading the fixture does not already give, and it is one more place to forget. Removing it also shortens every newRow. Those rows now end with header, shifts and listed, so all seven rows must be reordered with care so that no value lands in the wrong column. The last row wraps onto a new line for readability.

There is an edge case in the no-op rows. There the header is empty, so header.section('|', 1, 1) is empty. The existing structure around the header comparison probably skips the line check for an unwritten header, and that needs a look, because with an empty shift the count would be zero. The old table value of 0 would not have hidden this, since it differs from linesBefore. With lines now taken from the database, a no-op row that reaches the comparison would fail. I need to confirm that the comparison sits inside the branch that only runs when a header is expected.

On the production side, voidChargeSale runs UPDATE tran SET an_mark='200' for the island, gun and old time, and throws DbError(SaleChanged) unless execute() returns exactly 1. If the sale matches more than one tran row, which is probably the case for some POS sales, a legitimate save is refused as a concurrent change. I will make it throw only when no row matches. Zero still means the sale vanished or was changed under us, and that is the real conflict.

The test should fix several things. Every original detail line appears under the new time and shift. Nothing remains under the old key when the time changes. ShiftsToRebuild gets the listed shifts. The day's list shows the expected count, including 2 after the sale moves to another day. The refusedSaves cases should still pass when the void update matches zero rows.